The condition colours (green, orange, red) and the Connect button colours use fixed mid-tones that are assumed to be readable everywhere, but nothing checks that. On some window backgrounds, light or dark, the text can become hard to read. The condition text should keep good contrast against whatever theme background is in use, the white button text should stay legible, and tests should guard both.

Today the serial port demo controller hard-codes its colours. In colourOf, Green, Orange and Red each map to one fixed QColor, and Normal maps to an invalid colour so the label falls back to the band box's WindowText. kConnectedColour and kClosedColour fill the button behind white text. The comment there claims these mid-tones read well on light and dark backgrounds, but the colour never depends on the actual background, so the claim holds only by luck. I plan to move the colour choice into a shared ui colours unit. ui::conditionColour will take the background colour, here the band box palette's Window role, and ui::linkColour will take the connected flag. I keep the palette approach because the existing comment warns that a style sheet would re-polish the label on every refresh.

The test has to hold what the old code only hoped for. For white, light grey, mid grey, two dark greys and black, each of the three condition colours needs a contrast ratio of at least 4.5 against that background. Normal must still give an invalid colour. Both link colours need a ratio of at least 4.5 against white. Mid grey is the hardest case, because neither a lighter nor a darker colour gains much contrast against it.